Metric density units such as "kg/m3", "kg/m^3", "g/cm3" and "g/cm^3" pass the table unit check, but they are not brought to the forms the density fit converts. A table that loads can then fail to be fitted. These spellings should map to one canonical form each.

Today CDatabase::CanonicalUnit maps the imperial density spellings "lb/ft^3", "lb/ft\xB3" and "lb/ft3" to kStrUnitLbPerFtCubed. Metric density spellings are left as typed, so "kg/m3" stays "kg/m3". The table check accepts those spellings, but the density fit only understands particular forms. That leaves a gap: a table loads and then cannot be fitted. The fix that matches the existing pattern is to add entries to the same kForms table. "g/cm^3" and "g/cm3" should map to kStrUnitGPerCmCubed, and "kg/m^3" and "kg/m3" to kStrUnitKgPerMCubed. I don't want to widen the fit itself, because the canonicalization table is where spellings are already normalized.

The existing CanonicalUnitAndUnitChecks test currently expects "kg/m3" to stay "kg/m3", so it has to change. Judging by its new expectations, the canonical forms probably use the \xB3 superscript, as the pound form does: "kg/m\xB3" and "g/cm\xB3". The test should cover every spelling mapped here. It should also check that a unit not in the table, such as "kg/l", passes through unchanged, and that already-canonical inputs such as "lb/ft\xB3" come out the same.